On Windows, saving the converted history database can fail at the final rename. The temporary file still holds an open handle, so the rename does not go through, and when publishing fails the leftover temporary cannot be deleted either. Saving should succeed, and failures should leave no stray file.

Today letGo takes a QFileDevice and, on Windows, calls close() before HistoryConverter::storeHistory renames the temporary into place. The comment says Windows cannot rename a file that is still open. But the object is a QTemporaryFile, and that class lets go of its handle only when it is destroyed, so close() probably does not free the name. The rename then fails. The same problem hits the cleanup path: when publish fails or the write fails, QFile::remove(temporary) runs while the object still holds the file, and Windows removes no open file. I could try to reopen or juggle the handle by hand, but destroying the object is the only thing that reliably releases it.

So letGo will take the owning std::unique_ptr<QTemporaryFile> by reference. On Windows it resets the pointer. The Unix version stays empty, so the lock holds until the rename is done. In storeHistory, the call site passes the pointer itself. Before QFile::remove, it resets temporaryFile explicitly, which covers the write-failed case where letGo never ran. After a reset, nothing in storeHistory may dereference temporaryFile. Both implementation files need to include QTemporaryFile. A Windows test should check that a successful write replaces the target. It should also check that a forced publish failure leaves no temporary behind.